The trial-balance calculation and the monthly XML run each keep their own idea of a period's dates and of the entity scope. When the single entity versus every-entity-of-the-court-code choice is made, the logic is duplicated and can drift apart. The goal is one shared period-and-entity description that both use consistently.

Right now TPeriodoBalancete is a plain struct. It holds aberturaAntes and tiposAbertura, its own inicio and fim (both ends inclusive), and tiposPeriodo. The monthly run's TValoresRodada separately carries M, MM, Y, fim, E and C as fields. The ZELTRA calculation builds its entity conditions by hand from ENTIDADE, CODZELTRA and a mesmoCodigo flag, so the same scoping rule is written out in several places. I am moving the shared part, meaning month, year, inicio, fim and the entity scope, into a common base, TPeriodoRodada, that both structs derive from. TPeriodoBalancete then keeps only what is specific to the balance, which is the opening date and the two posting-kind conditions.

Deriving from the base means the aggregate initialisation in Periodo no longer fits. That code needs to set the fields explicitly, and it also has to set mes and ano. The meaning of inicio and fim as both ends inclusive has to survive, so I keep that wording in the comment. The entity lives in the calculation's scope.

A test should pin down the dates that Periodo gives for months 0, 1 and 2–12. For 0 that is 1 January for both inicio and fim. For 1 it runs from 2 January to 31 January. It should also check that the tiposPeriodo and tiposAbertura strings come out unchanged.